When a deleted record's cell is overwritten at its front by a free-block header and the scanner has to re-anchor past that header, the first column's content is lost. Column 0 is treated as an empty value even though its bytes still sit in front of column 1's. The recovered record then has a blank first column, a wrong content extent, and can be accepted with its columns out of place. When the free block's size shows how long the first column was, the scanner should recover its value. When it cannot, the record should be rejected rather than reported misaligned.

Today `retryAt`, for a record whose first column is column 0 and when not locating from the start, sets `cols_[0]` to {0, 0} and accepts the first of `parseFrom(p + 1, 1, f)` or `parseFrom(p + 2, 1, f)` that succeeds. Column 0 is recorded as type 0 with length 0. If column 0 actually held bytes, they are still at the front of the content area, ahead of column 1's. So `f.contentEnd` is short by that length, and the record is emitted with column 0 missing. Any record the two offsets happen to parse is accepted with no check on column 0.

The free-block header gives a way to measure what is missing. The two bytes ending at p are the block size, read big-endian. The cell is taken to begin at p − 3. If the block holds only this cell, then the block size minus (`contentEnd` − cellStart) is column 0's length. I check this after each candidate parse and accept a candidate only if the check passes. I reset `cols_[0]` before each of the two offsets, so the p + 2 attempt does not inherit anything from the p + 1 attempt. The `startColumn != 0` path still goes to `tryAt` unchanged.

The edge cases are these. A block size smaller than the parsed cell cannot be this cell alone, so it fails. A length of zero means the parse was already aligned and is accepted as is. A length of 4 or less becomes that serial type only if `rules_[0]` allows it. Otherwise the column's rule must be text; the length must stay under the bound that keeps 13 + 2·len within range; and the bytes at `f.contentStart` must be printable, with no control bytes and no 0x7F. Anything else is rejected, because the block likely holds more than one cell. The extended end must not pass `pageEnd_` or overlap a live cell. On success I set column 0's type and length, set `f.firstColumn` to 0, push `contentEnd` out, and advance `f.resume` by the length except for text. Whether skipping `resume` for text matches how resume is used for text elsewhere still needs a look.

Tests should cover four cases. The first is a freed cell whose block holds only itself, with an integer column 0 and with a text column 0; both values should be recovered and `contentEnd` should be correct. The second is a zero-length column 0. The third is a block spanning several cells, which must now be rejected. The fourth is a non-printable or oversized text column 0, and a computed end past the page or into a live cell, all of which must be rejected.